The user-facing strings in the core library, such as the messages about creating an ancestor tree (the "PSST" caption and the generation limits), are plain literals that translation tooling cannot pick up. They should be marked with a context so they can be extracted and translated like the rest of the UI.

Right now kPsstCaption, kMsgMinimumGenerations, kMsgMaximumGenerations and kMsgCannotCreateTreeHere are bare char arrays. Nothing tells an extractor that they are user-visible, or which translation context they belong to. The core code should not depend on a UI toolkit, so I won't call a toolkit translate function here. Instead I'll wrap each literal in a marker macro, LINEARA_TRANSLATABLE("Core", ...), from a small platform header. The macro should probably expand to the literal itself, so the arrays stay const char[] initialized from a string literal and existing callers are untouched. The translation lookup then happens wherever the UI shows the message. If the macro expands to anything other than a plain literal, these initializers won't compile, which is a useful check in itself.

The same wrapping goes into every core file that holds messages or undo step names, all in the "Core" context. The existing Polish strings stay as they are for now. A test should pin down that each constant still compares equal to its literal text.